The check command's file mode reads its two configuration files with hand-written logic. It reads A first, skips B if A fails, and then returns an error. Other callers that need "two files or nothing" have to copy this. The wanted outcome is one shared way to read a pair of configuration files. It should keep the same messages and the same short-circuit behaviour.

Today CheckCommand::run, when neither --port nor --device is given, calls readConfigurationFile on files[0]. It reads files[1] only if that succeeds, returns kError if either is missing, and passes both to report. The rule that B is not read when A cannot be is useful, because the user sees one error message and not two. But it lives inline here. Any other caller comparing two files, which is probably some part of the GUI as well, would have to repeat that ternary and keep it in sync.

I'll add a function next to readConfigurationFile, declared in the header with <utility> included. It returns an optional pair, does exactly what the inline code did, and documents the short-circuit. The command then unwraps both->first and both->second. Behaviour must stay the same. A test should check that a bad A yields kError with only A's "PATH: message" on err. It should also check that a bad B reports B, and that two good files still reach report.